The delivery tests carry their own event-loop waiting helpers, WaitFor and Settle, in the peers header. Other test suites need the same waiting, and each copy can drift. Waiting should live in one shared test-support place, and the delivery peers header should keep only peer helpers.

Today this header declares WaitFor(done, timeoutMs = 10000) and Settle(ms) beside the peer starters. The implementation file defines them: a loop that checks the predicate, calls processEvents with a 20 ms slice, and sleeps briefly until the predicate holds or the timeout passes. Settle waits on a predicate that never holds. The socket and SMTP tests reach these helpers through this header, so waiting is tied to the delivery peers. I move that waiting to support/WaitUntil.h, under the name WaitUntil. I include it from here so existing includers still get it, and I drop the declarations, the <functional> include, and the Qt includes the removed loop used in the implementation file.

Every caller has to change. WaitForFile switches to WaitUntil. So do the WaitFor calls in the SMTP client tests and the socket tests, such as TTransaction::Run, TTcpPair, and the datagram check. Settle's callers still need a look, probably to use a matching helper in the new header. Callers that lean on the 10-second default only keep working if WaitUntil has a default timeout too. I should confirm that. The tests should pass unchanged after the rename. That shows the shared helper behaves like the old one on success: it reports success once the predicate holds.